Importing a long URL list, which appends rows one at a time, makes the list view slow down badly as the list grows, because every appended row makes the view redo its layout. Long imports should stay fast, and rows should still appear promptly.

Right now `append` wraps every single row in `beginInsertRows`/`endInsertRows`. During an import, each call makes attached views relayout. The tree view makes this worse, so I am moving the view to a table view in another file. On the model side I want views to learn of a burst's rows in batches. I will keep `m_rows` authoritative, so `count()` and `text()` see every row at once. I will track `m_announced` separately and use it in `rowCount` and `data`. The first rows of a burst are announced immediately, so single adds feel instant. A burst is timed with a `QElapsedTimer`. After those first rows, a single-shot `QTimer` flushes the rest. `appendRows` already does one insert, so it just announces.

The edge cases are anything that exposes row indices to views. `remove` must flush first and then decrement `m_announced`. `select` must flush so the selection index exists. `clear` stops the timer and resets the counter. A test should append many rows and check that `count()` is complete at once. It should also check that `rowsInserted` fires far fewer times than once per row, and that `rowCount()` catches up. Selecting and removing the last row should work afterwards.